Reading page content while crawling holds up extraction today. The reader runs on the scan worker, or on the run loop for pages that were not pre-scanned, and extraction waits for the scan to finish. Content reading should happen off the crawl's path. Results should still reach the receiver on the run loop, in extraction order and after each page's markup facts. The crawl should be able to wait for outstanding reads when it stops or finishes.

Right now startPageScan calls readPageContent on the worker, and its result sits in contentInHand_. For pages that were not scanned ahead, parsePageForExtraction calls readPageContent inline on the run loop. Either way the content goes to contentReceiver_ before markupFactsReceiver_. Because the scan only marks itself done after the read, an expensive reader stalls extraction. What really has to happen in those spots is only this: get what the reader needs out of the parser and gatherer before they go away. So I'll pull that into a PageTextCopy through copyPageText. The body stays alive through the record's shared body via r->sharedData(). The visible text is copied only when the reader wants it. The gathered main text is moved out. The lang comes from the gatherer's facts, so the copy has to be taken before gathererInHand_->take() hands those facts off. That ordering is the easy thing to get wrong here.

Then readPageContentLater passes the copy to a ContentReads object. It is built lazily with the first page and posts results back through the run loop, where the receiver runs. I considered just running readPageContent on the scan pool after markup. That loses ordering and still competes with scans, so a dedicated thread fits better. setPageContentReader now has to finish pending reads before it swaps the reader. finishPageContentReads is also the host's hook at crawl end. Tests should pin down several things. Content must arrive after that page's markup facts. Extraction order must be preserved. The lang must still be present. Nothing may be lost when finishPageContentReads is called or the reader is replaced mid-crawl.